In the document viewer, a single paragraph that is taller than a whole page gets a page to itself, but it is drawn from the top of that page and its lower rows run past the bottom of the text area. Those words are cut off or drawn outside the page, so a long paragraph cannot be read in full. Such a paragraph should instead fill the rows left on the current page and continue onto the following pages. No text should fall below the page, no page should be blank, and every word should be read exactly once and in order.

Today layOutDocumentPages walks the laid-out lines and gives each one a height. A link line or an empty line counts one font height. A plain line counts as much as getTextHeight reports for it at the page width. When the running height plus the line would pass pageHeight and the page already holds something, the page is closed and the line starts the next one. That rule leaves no page empty, but a line taller than pageHeight still ends up whole on one page. It starts at the top and the drawing carries it below the text area. Nothing ever splits a line, so one long paragraph can never fit.

To split a paragraph where the drawing will split it, I need the rows exactly as drawDocumentText wraps them. I'll write wrapRows to copy that rule. Words are joined by single spaces. A new row begins when the next word would pass the width, but only if the row already has something in it, so a word wider than the width sits alone on its row. With the rows in hand, a page can take as many as fit in the height left, which is floor of (pageHeight − running) / fontHeight. The rest go on to the next page. I join each page's rows back with spaces, not newlines, so the piece on a page is still one line, and drawDocumentText should wrap it into the same rows again. That only holds if wrapRows matches the drawing's wrap rule, which I need to check against drawDocumentText. An easier idea would be to cut by characters or by getTextHeight, but that could break a row in a different place from the drawing, and a row could slip past the bottom edge.

A paragraph's height becomes the larger of getTextHeight and the row count times fontHeight. That way the row count never undercounts what is drawn. Only plain lines taller than a whole page go through the row-by-row path. Shorter lines keep the old behaviour: they move whole to the next page when they don't fit. That keeps a paragraph together whenever it can be kept together, and it doesn't change the pages of documents that already lay out well. Link lines still count one font height, as before.

There are edge cases. If the space left on the page is less than one row, the page ends and the loop tries again on a fresh page. If the page itself is shorter than one row, fit would be zero even on an empty page and the loop would never end, so an empty page always takes at least one row. I also only take this path when fontHeight is above zero, to avoid dividing by it. After the last piece I don't end the page, so the line after the paragraph can share that page's remaining space.

The file's header comment about pagination should say that an over-tall paragraph is carried over row by row. The comment on the layout function needs the same update. drawDocumentText itself shouldn't need to change, because each page's text is still plain lines.

The test puts a few short lines, a blank line, and a paragraph of 400 numbered words that is taller than two pages into the document, then a closing line. It turns through every page and checks three things. Every drawn word's bottom stays at or above the area's bottom edge. Every page draws at least one word. And the words read across all pages equal the expected sequence exactly, with nothing lost or repeated.